In short-run mode, the link throughput benchmark runs each thread count for so few exchanges that the reported rates are meaningless noise. Short runs should still yield a usable throughput figure for every thread count, while full runs keep their current behaviour.

At present, RegisterLinkBenchmarks registers one Throughput benchmark per entry in kThreadCounts, chaining Threads, UseRealTime and a microsecond unit. No minimum time is set, so the benchmark library's default iteration heuristics apply. Under the short-run configuration, probably set elsewhere to keep CI fast, each thread count ends up timing only a few dozen exchanges. At that size, thread startup and scheduling jitter dominate, and the rate tells us nothing.

I want a floor on measurement time only when benchenv::ShortRun() is true, so full runs are untouched. MinTime(0.2) gives each thread count a fifth of a second. That costs little in total but is enough for the rate to settle. Because the setting is conditional, I'll keep the Benchmark pointer in a local and apply the settings to it, rather than continuing the fluent chain, and leave a comment explaining the choice. I should still check what ShortRun actually changes, and whether it conflicts with an explicit MinTime.